The creature manager still has to know every steered kind. It casts each creature to a flyer or walker to read its name or set shared SETBEASTDATA values, and each kind's making and own values live outside its source. Each kind, the mac here, should own its making and its own parameters, so that adding or changing a kind doesn't mean editing the manager.

Today the manager's SetParameter runs AsSteered on the row's motion. It casts each creature to QVFlyer or QVWalker and calls SetCommon, and NameOf uses the same cast to read the name. So the manager includes both the flyer and walker headers and must pick the right cast from the row. The mac file only holds QVMac's behaviour. Its construction and the handling of WhatToDo and Closeness are probably somewhere central. Other kinds now expose virtual CommandName and SetCommandValue, and a MakeSteered template builds a kind and calls Init(setup). I'll add creaturekinds::MakeMac using MakeSteered<QVMac>, and SetMacValue, which casts to QVMac.

SetMacValue sets whatToDo with GEM::TruncateToInt and sets closeness as a float. It ignores every other parameter, because the shared ones go through SetCommandValue before row.setOwn runs. That needs the CreatureKinds, CreatureMakers and Gem includes. The kind table probably still needs to point its mac row at these functions, and the old central code has to go. A test should check that SETBEASTDATA WhatToDo truncates, for example 2.7 becomes 2. It should also check that Closeness is set and that name-matched lookup still finds the mac.